The signature block at the bottom of rendered reports looks crude. Today each signer gets a row of typed dots with the caption right under it, and the columns sit edge to edge. That reads poorly in print. I want each signer to have clear blank space to sign in, a proper dotted rule with the caption centred beneath it, and visible gaps between neighbouring signature lines so the signatures don't run together.

Right now the Signatures case in Renderer::run() builds one table row. Each caption gets a cell of width 100 divided by the number of args. The cell holds two line breaks, a literal string of periods, then the caption. Adjacent cells butt together with cellspacing 0, so the dotted strings look like one long line. The dots are plain text, so their length doesn't follow the cell width and varies with the font. I'll switch to two rows. The first row is blank cells, three non-breaking-space lines tall, which gives room to sign. The second row holds the centred captions with a dotted top border, so the rule spans exactly the caption cell. Between signers I'll put narrow empty spacer cells, 6 percent each, and the signature cells share what is left: (100 - gap*(n-1))/n. Spacing through cellspacing would also pad the outer edges and wouldn't stay clear of the borders as reliably in Qt's rich text. I'll tighten cellpadding to 4 and the top margin to 36px.

Edge cases: with one signer there are no gaps and the width is 100. With many signers the integer division may leave a few percent unused, which is acceptable. Zero args would divide by zero, and so would the old code. Someone should probably check whether the layout parser can produce an empty Signatures item. A test should check the generated HTML for n-1 spacer cells, the computed widths, the dotted border style on each caption cell, and the captions in order.